In the list of changes between the saved registration file and the current values, construction condition items show their raw stored values. A multiple-choice item appears as a string of digits such as "1010000", and a single-choice item appears as an internal code. The summary page names the chosen options by their own text, for example "粘性土、礫混じり土" or "不要". The change list should describe a condition's value the same way the summary page does: choice texts, and numbers with their unit. An empty choice should read as "（選択なし）", so reviewers can understand what actually changed.

Today conditionText takes only the stored condition row. It reads TYPE, TXT and F_UNIT and builds a description from those alone. For number-style items that is probably good enough. For choice items, TXT is an encoded selection, either a digit flag string for multi-choice or a choice code for single-choice. The row carries no choice labels, so the change list can only echo the encoding. The labels live in the condition definition file, keyed by the level-3 classification code. That means the row by itself can never produce the summary page's wording.

So conditionText needs the item definitions for the registration's classification. The code comes from the main table's LEVEL1_COMBO, LEVEL2_COMBO and LEVEL3_COMBO, combined through conditions::definitionCode. I want to reuse the summary page's own rendering rather than reimplement it. I'll parse TXT with conditions::controlsOfStoredText and pass it with MIN_VAL and MAX_VAL to conditions::shownCondition, so both screens give the same text by construction. An empty result for an M or S item becomes "（選択なし）", matching what the page says when nothing is chosen.

The definitions are best loaded through CodeNames, because it is already the lookup object built from the DataModule and passed around. Its constructor can record the definition file path from dm.folder(), and a conditionItems(code) method can read the definitions for one code on demand. The results are cached in a mutable hash so each code is read once, even when both sides share a code or the diff runs repeatedly. Items are keyed by item number, and a later line for the same item replaces an earlier one, which is what QHash::insert does. Items numbered 0 or less are skipped. If the path is empty or readDefinitions fails, the method caches and returns an empty map. The error text is ignored on purpose, because a missing file should not break the change list.

Edge cases need care. The file side and the current side can have different classification codes, since the user may have changed the classification. So I compute fileItems and nowItems separately and render each row against its own definitions. A row whose ORD has no definition falls back to the old raw description. So does a row whose TYPE no longer matches the definition's kind, because that can happen when definitions change under stored data, and decoding a mismatched row would be misleading. An empty row still returns an empty string. An empty classification code returns no items without touching the cache.

The header needs to include entry/Conditions.h. CodeNames gains the path member, the cache and the new method, and the cache must be mutable because conditionItems is const. The comparison loop over items 1 to 6 keeps the same skip rule. Two rows count as unchanged when their rendered texts and names match. Two different encodings that render the same way will now also count as unchanged, which is the desired behaviour.

Tests should add condition rows to the existing changes table and check the shown value. An M row with TXT "1010000" for item 3 should read "粘性土、礫混じり土". An S row built with conditions::choiceText(1) for item 4 should read "不要". The existing raw-text case should keep passing unchanged, confirming the fallback.